The test helper that auto-answers the next message box records only the box's main text. Any informative text is lost, so tests cannot check the detail line of dialogs that split their message that way. The helper should record both, with the detail placed under the main text.

`AnswerNextMessageBox` waits for the next `QMessageBox` through `AnswerNextModal`. If the caller passes a `text` pointer, it writes `box.text()` into it, then presses the requested button, or the default button when given `NoButton`. A box that puts its detail in `informativeText()` gives the test only the headline, so assertions about that detail cannot be written. I could give the helper a second out-parameter for the informative text, but then every caller would need a new argument. Appending the detail to the same string, separated by a newline, keeps the signature as it is and lets existing `contains`-style checks keep working.

When the informative text is empty I leave the recorded string as exactly `text()`, with no trailing newline, so equality checks on plain boxes still pass. Callers that compare the whole string of a box that does carry informative text will now fail and probably need updating. I also update the doc comment. A test should cover one box with informative text and one without.